Substring searches over titles, notes and display names that ignore diacritics, or that contain letters beyond ASCII, cannot use the scan of packed values today. The folded scan only accepts a case-folded ASCII run. These searches should be answered from the packed values like the others, with the same results.

Today ScanTexts takes a bool `folded`. When it is true, the run has to be case-folded ASCII, and each value beyond ASCII, but for those FoldingMayDependOnForm, which go to `recheck`, is folded whole with FoldedForm. That leaves two gaps. A search that also drops diacritics has no way to ask for IndexForm, and a folded run beyond ASCII is not served at all. The index no longer keeps folded trigrams for titles, notes and display names, so Substrings now gives up on those attributes, and the scan has to cover the stripped and non-ASCII cases as well. I'll replace the bool with a three-way ScanForm: Cased, Folded and Stripped. Adding a second bool would allow the meaningless combination of cased with stripped, so an enum is the better fit.

The reader's ScanPart then chooses a path. Cased keeps the plain Scan. An ASCII run keeps ScanFolded. A run beyond ASCII goes to a new ScanBeyondAscii, which judges only the values with some byte beyond ASCII, because ASCII values fold to ASCII and cannot hold such a run. FoldingMayDependOnForm moves to the normalization header, and those values still go to `recheck`. The callers in the SQLite index have to pass the form through, with ScanFoldedSubstrings taking a `stripped` flag. Tests should cover a stripped match like "cafe" finding "Café", a non-ASCII folded run, and a ypogegrammeni value landing in recheck.